A colour lithophane's preview currently draws like a grey one, so the user cannot see in the viewer what the colour print will look like. The wanted behaviour is a preview that shows the colour plate in two ways. Lit, face on from below, each area should show the colour the stack model predicts for its cells. In the normal view, each area should show the filament printed first there, in its swatch's hue. Grey plates must keep drawing exactly as they do now. This matters because colour prints take many filament swaps, and a wrong guess is costly.

Right now the preview of a colour lithophane carries no colour. The build-job tests already check that writing the grey mode out builds the same plate as a map without it: same positions, triangles and light. They also check that colour asked of a cylinder stays grey. Nothing yet says what colour a colour plate shows on screen. The preview data only has the light channel, so the viewer cannot tell the user which filament sits where or what the lit print will look like.

I plan to give PreviewData two per-triangle colour arrays. One is the lit colour, which is the cell's predicted light converted to sRGB. The other is the part colour, which is the swatch of the filament whose mesh the triangle belongs to. The preview side builds every filament's solid into one mesh. For each triangle it finds a point just inside the solid behind the triangle's middle. That point names the cell, so a wall between two columns takes its own column's colour and not its neighbour's. I prefer this to taking the nearest cell of the centroid, because a centroid lying on a shared wall is ambiguous. The renderer and frame painter then need to use these colours when present. The grey path has to leave both arrays empty.

Edge cases come first. A grey plate must have both arrays empty, and I add that to the existing grey test so nothing about grey drawing moves. The array sizes must equal the triangle count exactly, or the renderer will index past the end. The cell lookup clamps to the grid, so triangles on the outer skin still land in a cell. Where a cell has no layers of the first stacked filament, the colour seen from below is whichever filament is printed first there, not simply the stack's first one.

The main test uses a 30 by 20 photo with four flat quadrants: red, yellow, blue and grey. I set width 60 with no frame, so the plate should appear on screen with a 1.5 aspect. I render it at a pitch of minus pi over two, which is from below and straight on, in both lit and normal mode. I find the plate's outline by scanning for pixels brighter than the dark room. I require it to be wide and to have the right aspect, so that I know I am looking at the whole plate face on.

For each quadrant's centre, the lit pixel must equal exactly the model's predicted colour for that cell. I get that colour from colourPlate at cell size 1.0 with the default filaments, which on the 60 wide plate is a 60 by 40 grid of cells. The normal pixel must be a scaled copy of the first-printed filament's swatch within 2 per channel, which allows for shading. I also check that the four areas give four different colours, so the test cannot pass on a flat image. The mapping pins orientation as well: the photo's top (minus Y) is up on screen and its left on the left when seen from below.

Other places also need work. The test needs the headers raster.h and render.h, and colour_litho.h for colourPlate and defaultFilaments. A screenshot sheet placing the colour plate beside the grey one would help me judge the look by eye. The editor should probably show the colour controls only for flat shapes with colour on.